The program is being made to build and run on Windows as well as on POSIX systems, but text conversion between UTF-8, CP852 and CP1250 still depends on iconv, which a Windows build does not have. I want conversion to behave the same on both systems: a plain copy when the encodings match, a ConversionError when text cannot be converted and the caller is strict, and a "?" for each character that cannot be converted when the caller accepts losses. Screens, reports and file names all pass through this conversion, so they must not differ between the two builds.

Today this file has two parts. One maps each Encoding to a name: "CP852", "CP1250", or "UTF-8" as the fallback. The other is convert, which opens an iconv descriptor through a small RAII class and feeds the input through a 4096-byte buffer. It continues on E2BIG. On any other failure it either throws ConversionError, naming both encodings, or, when lossy is set, skips the bad character and appends '?'. A character is one byte except in UTF-8, where the lead byte decides 1, 2, 3 or 4 and the count is clamped to the bytes left. When from equals to, convert returns a copy and never opens iconv. Both the include of iconv.h and the conversion loop tie the file to POSIX. The other modules in this port are losing unistd.h, fcntl.h, /proc and sysconf for the same reason.

I am keeping only the system-neutral part here. That is the name mapping, which I rename from iconv_name to encoding_name and take out of the anonymous namespace, with a small header of its own. I am moving convert out, probably into one file per system, the way process handling is split into posix and win32 files. Then each implementation builds its error messages from the same names, and the iconv version can still pass them to iconv_open. I do not want to ship libiconv on Windows just for three code pages.

Whatever replaces convert must keep its contract. That means the from == to shortcut, the '?' per skipped character, the UTF-8 skip length clamped at the end of the input, and the same ConversionError text. The build still needs a look so that it compiles the right file on each system and links iconv only where it is used. Tests should cover round trips for each pair of encodings, strict conversion that throws, lossy output with one '?' per bad character, including a truncated UTF-8 sequence at the end, and identity conversion. These tests should run on both builds.